OverdriveStage's block processing (RunChunk) is still slower than it should be. Its single pipelined loop also carries the per-sample work that does not depend on the sample before: the non-finite input guard, filter A's feed-forward terms, the tone mix, level, output saturation and noise. That work sits inside a loop whose pace is set by the filter recursions, so it cannot run several samples at a time. I want this path faster with exactly the same output and the same filter state at the end of each block, for every switch setting and every block length.

Today RunChunk runs one software-pipelined loop over the whole block. Each pass moves the clipper path on sample i, filter B and the clean mix on i - 1, filter C on i - 2, and the tone, level, saturation and noise on i - 3. The checked passes at the start and end of the block call FirstOrderFilter::Process so that x2 and y2 stay current. The unchecked passes in the middle carry only x1 and y1. The pipelining shortens the chain of dependent work inside one pass, but every pass still does all of the straight-line work too. That includes std::isfinite on the input, b0·x + b1·x1 for filter A, the dull/bright weighting, level and taper, Saturate on the output, and the noise add. None of that work feeds the next sample's recursion, yet it sits in a loop the compiler cannot vectorize.

My plan is to split the work into three loops over pieces of at most 256 samples. The first loop sanitizes the input in place and builds filter A's feed-forward part into a local array. It then sets fa.x1 and fa.x2 directly: x2 is the second-to-last driven sample, or the old x1 when the piece has one sample, which matches what Process would leave behind. The middle loop keeps the four-stage pipeline but holds only the recursions. Filter A becomes feed[i] + a1·y1, and y2 is updated in checked passes only. The clean input is read back from b[i - 1]. The tone stage writes the dull branch into b[i - 3] and the bright branch into a second local array. The third loop does the mix, level, saturation and noise per sample. The original expression evaluates (b0·x + b1·x1) + a1·y1 left to right, so computing the sum first gives the same rounding.

I prefer fixed-size pieces to whole-block scratch arrays. Pieces keep the scratch on the stack at a bounded size (two arrays of 256 doubles) and keep the data in cache between the three loops. The cost is that the pipeline fills and drains once per piece. That is correct because the stage variables are fully drained each time and are reset at the start of each piece, while filter histories carry over in fa, fb, fc, fd and st.

Reusing the buffer for the clean input only works if the write order is safe. In a pass, b[i - 3] is written before b[i - 1] is read, and those are different indices, so the clean value is still intact when it is needed. The sanitized input stays in the buffer until the tone stage overwrites it with the dull branch, and the final loop then replaces that with the output. The noise path draws from rng in the final loop in sample order, the same order as before, so the sequence should be unchanged.

The edge cases are short pieces and empty blocks. When m is below kDepth, every pass is checked and the inside() bounds now compare against m, not n. When n is 0, the outer loop does not run, where before three checked passes ran with nothing inside. When n is not a multiple of 256, the last piece is short. I still need to confirm that the remainder of RunChunk, after the writes back to mFilterA and the others, does not rely on the removed locals.

A test should compare output against a plain one-sample-at-a-time reference for all eight template combinations of kSoft, kNoise and kShelf. Block lengths should include 0, 1, 2, 3, 4, 255, 256, 257 and a few hundred more. Inputs should include NaN and infinity. The test should also check x1, x2, y1 and y2 of every filter after each block, and it should check that splitting one signal across several calls gives the same result as processing it in one call.